Receiving feeds and editing the channel tree misbehave when something goes wrong. If the settings cannot be read, the reader falls back to defaults and goes on as if the user had chosen them. Deleting a channel can remove it from the tree while its stored items stay behind with no channel. When a channel fails to receive, the reason is lost. The threading contract between receive workers and the interface thread is vague. Wanted: unreadable settings are reported once and remove nothing; deletes and property edits are all-or-nothing; each channel keeps its last receive error; the thread rules are written down.

Today LoadOptions collects read failures through a quiet reporter. On any failure it reports a generic "rss reader配置文件错误" message and resets the options to ChannelTreeOptions{}. Nothing afterwards can tell those defaults apart from values the user picked. The storage rule in defaultStorageType and defaultStorageNum would then trim stored items by a rule nobody chose, and the receive scheduler would still read proxy settings on its own. I want to add a settingsUnreadable flag to the options and set it on that path. That lets merging skip removal and lets the scheduler constructor skip its proxy read. I also want the quiet reporter to remember its first error id, so that when the failure is kErrSettingsLoad the catalogued error is reported once instead of the generic text.

While I'm in the options, autoReceiveType is a bare int described by a comment ("0 by weight, otherwise every autoReceiveMinutes"). The header will now include app/AppSettings.h, and the field can use the ReceiveMode enum with kByWeight as its default. That makes it self-describing. Every reader of the field will need a look to compare against the enum rather than against 0.

Delete currently collects the channel indices and, separately, FeedIdsBelow. That function carries on past a failed lookup, so a channel whose row is unknown is silently left out. Delete then edits the file and the tree first, and the store after. I want one lookup that returns pairs of channel index and feed id, and that fails as a whole: ChannelFeedsBelow, returning a ChannelFeed per channel. If any lookup fails, Delete reports "删除失败!" and touches nothing. The store deletion then goes first, so a store failure leaves the file and the tree as they were. SetChannelProperties gets the same promise in its comment: either both the file and the store row change, or neither does and the record is restored. FeedIdsBelow stays for callers that tolerate gaps.

For receive errors, each ChannelRecord gains a receiveError string, empty after a success, and there is a SetReceiveError setter next to SetUnreadCount and SetImage. On the scheduler side, Fetch already gets errorText from the fetcher, and ReadDocument will be handed it too. That text flows into the outcome's reason. The observer receives a ChannelReceiveResult instead of loose arguments, so the window can show why a channel failed.

The class comment needs rewriting to state the real contract. Structural changes happen only on the thread that owns the tree. Workers only read records and write the count, image, receive error, weight and the settings cached by GetFeedId. A multi-record step takes the lock once. The lock is never held across file or store work. Records are never removed, so a worker's index stays valid. The scheduler also joins finished workers in Start, so threads don't pile up during long sessions.

Tests should pin down several things. A settings file that cannot be loaded yields settingsUnreadable with a single report, and receiving then removes no stored items. A Delete whose store step fails leaves the outline file and the tree unchanged. A failed fetch records a non-empty receive error, and a later success clears it. WorkerCount drops as finished workers are joined.